When the client list or the country list cannot be read, the client window clears the list before reading it. A read that fails or is cut short can then leave an empty or partial list that looks like real data. The failure should be reported exactly once. The list should keep the clients it already showed, under the filter that chose them, and the country box should keep its countries. This must also hold when the failure happens at the window's first opening.

Today refresh_ListClient clears ListClient first, adds the blank record, and then adds whatever ClientStore::listed returns. It has no error path, so a failed read leaves only "< Fiche Vierge >". clear_info runs the countries query and returns through refused(), so it never reaches selectCountry or the emptying of the record. afficher_Click calls clear_info before refresh_ListClient, so a fault in both reads would probably be reported twice. I will have the listing return an error string. On error I report it through reportUnreadable and restore the combo box to the filter whose clients are actually shown, so I need a shownFilter_ member. It stays empty until a read succeeds, and until then I leave afficher alone. If the list is empty, as at the first opening, I still add the blank row. Only on success do I clear, fill and record the filter. Country failures keep the box as it is but still select France and empty the record.

To report once, I wrap Form_Load and afficher_Click in a DatabaseAction. I also move refresh before clear_info there. Other editors get the same rule that a partial read is not shown as the whole list. Tests should cover a renamed client table and a stopped server, both after a filter change and at opening, and a renamed pays table after a filter change. Each should check that exactly one "Erreur bloquante" box appears and that the earlier rows stay.